The fake host in the test support code only dispatches multi-threaded work correctly when the procedure is invoked through FakeHost::run. If a test calls the filter procedure directly with filter(), exec_multi_thread_func has no host to use, because it relies on globals that run() sets and clears. Only one host can be "running" at a time as well. Calling the procedure directly with filter() should work just like run(): the right host's pool does the work and the right host's exec_calls count goes up, even with several hosts alive.

Right now FakeHost::run stores the pool and the call counter in the file-scope pointers running_pool and running_calls, calls the procedure, then resets both to null. The static exec_multi_thread_func reads those globals because the EXFUNC callback gets no context argument of its own. Called outside run(), it dereferences null. Upcoming skeleton tests call the procedure with a pooled FakeHost next to a direct one, so this matters.

Every caller passes the FILTER pointer as param1, so I can get the host back from it. I'll wrap the FILTER in a standard-layout Record whose first member is the FILTER, followed by a FakeHost* back pointer. Then the callback casts param1 to Record* and reads host. I prefer this to a thread_local or a map keyed by FILTER*, because it needs no shared state and no cleanup. A static_assert on std::is_standard_layout makes sure the cast from the first member stays valid. The constructor sets record_.host = this, and copying is already deleted, so the pointer can't go stale. filter() now returns record_.filter, and run() just forwards. The header comment should say that calling directly is fine.

The weak spot: this relies on param1 always being the fp. Code that passes something else would break badly, and that needs a look in the driver. A test should run the procedure directly on a pooled host with filter() and check that exec_calls() goes up on that host only. It should also switch between two hosts.